The code's formatting doesn't match the project's current style. Some declarations are still wrapped where they would fit on one line, and trailing comments are aligned with extra padding. Reformat so the code follows the agreed style, with no behaviour change, and keep future formatter runs from producing noise.

The AddBox declaration in this test helper header is split over two lines, with the materialOfTop parameter pushed onto a continuation line. Elsewhere, a short inline accessor like Node::GetChild is broken into a multi-line body, and the trailing comments in PropertyValue are aligned two spaces past the longest declaration. These are the marks of an older formatter configuration with a narrower column limit and different comment spacing. With the wider limit the project now uses, the whole AddBox signature fits on one line.

I want a purely mechanical reformat, not hand edits, so I will rerun the formatter over the affected files instead of tweaking individual lines. Nothing semantic changes. AddBox keeps its parameters, its default values of 0, and its documentation comment. The BoxScene declaration is already on one line and stays as it is. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further changes.